Keyboard and screen reader use of the side windows falls short. In the rules window, Enter on Back closes the window instead of going back. The flat topic buttons show no focus mark at all. In the damage/renovate chooser, Enter on Cancel does not cancel, and nothing has the focus when it opens. Every control the keyboard reaches should show a clear focus mark of at least 3:1 contrast. Every window should fit a 1024 x 600 netbook screen. Announcements such as a fine should reach a screen reader wherever the focus is.

Today the rules window maps Enter to one rule. If a topic button has the focus, Enter opens that topic. Anywhere else, Enter closes the window as the default CLOSE button would. While a topic is open its text covers the menu buttons, so Enter on Back closes the window. Space and a click on Back go back. So one focused button does two different things depending on the key, and that breaks what keyboard users expect. The chooser has a similar fault: Enter on a focused Cancel acts on OK's place rather than cancelling.

The fix I want is that Enter on a focused button presses that button, exactly as Space does. Enter with no button focused still falls to CLOSE. To keep this testable below the widget layer, the rules logic should take an answer named by the focused button, not an index. Each button in RulesDialog carries its answer, and Enter hands that answer to TakeRulesAnswer. This is simpler than keeping a separate Enter table beside the click handlers, which could drift apart.

Focus movement needs care. When a topic opens, the buttons it covers get disabled. If the focus is left to Qt, it walks through those covered buttons before it settles. So in Answer I move the focus myself, and I do it before sync disables anything. Opening a topic sends the focus straight to Back. Going back sends it to the topic's own button, which I enable and show first. The test records every focusChanged during the Enter and expects the path to hold only Back. After Back, it expects the focus on the topic's button, not on the first topic. For the chooser, the first radio should hold the focus as the window opens. The arrow keys then choose as they move, the first one included, and still skip the done item.

Focus marks: the flat topic buttons draw nothing when focused, and in the main window a focused but unselected list row was #00000D on black. I want one shared style that draws a mark, installed by each window, plus a helper that counts the pixels a focus mark changes. The test walks every visible, enabled child with TabFocus in the rules window, the chooser, the police window and the agreement. It checks that each one reaches the visible-mark threshold. It names the failing widget and requires at least one checked control. The test screen activates no window by itself, so the helper activates the window and waits first. The Cancel-by-Enter check sits inside the chooser pass, with DamRenAmount staying empty.

Netbook fit: every window is checked against 1024 x 600, less room for a title bar and frame. That is 1008 by 560. The check uses the larger of the frame geometry and the widget size, because a window that is not shown may report no frame. The main window is shown first. The Market Report already fits itself, so it stays with its own test.

Announcements: window logic such as the police fine announces text, but a screen reader only hears what the focus reaches. I want an announcer in the main window that shows each announcement as a visible Notification-role widget named by the text, which AT-SPI speaks. Each announcement gets a new widget, so an earlier one keeps its words while a reader is still on it, and repeated words are spoken again. Only a fixed number are kept. None takes the focus or mouse clicks, so they never get in the player's way. The test pins all of this: name, role, visibility, count growth, the bounded count after twenty announcements, and that the newest one takes neither focus nor mouse input.